When the planner builds a film, it still uses scenes where every sampled frame was gated as too dark, blurry or blown out. It treats them like ordinary footage. Reports and plans list only dead footage (blank frames) as left out. Unusable scenes should be left out and counted under "dark, blurry or blown-out footage", but only while other footage remains. A library made entirely of such scenes must still give a valid film. Maps that carry no shake measures must keep giving exactly the plans they gave before, so existing results do not shift.

Today, running the plan tool on the sample map prints a summary whose only left-out entry is "2 dead footage (blank frames)". The plan's left_out object holds only that one key. The sample footage has blurry and dark scenes on purpose, and their frames carry a "gated" reason such as too_dark or blurry in place of scored metrics. Those scenes get no left-out entry, so the film can still pick a night clip where every frame failed the quality checks. The gates only recognise blank runs. A frame that was gated simply goes unscored, and the scene stays in play.

I want a small predicate, all_frames_gated, that is true only when a scene has sampled frames and every one of them was gated. A scene with no beauty frames is unknown, not gated. So is one with an empty frame list, or one where some frame was measured with the measures switched off, such as a frame carrying only sharpness. apply_gates can then drop fully gated scenes and count them under "dark, blurry or blown-out footage". For the sample map that count should come to 15, and the summary line should gain ", 15 dark, blurry or blown-out footage" after the dead-footage entry.

Dropping them unconditionally is the obvious move, but it fails for a trip shot entirely at night: the plan would have nothing to put in the film. So the drop applies only while other footage remains. If nothing else is left, the gated scenes make the film and are not reported as left out. A photo linked to a dark video's moment must not give way either, because it is not gated footage. As a second line of defence, slot filling should rank fully gated scenes below any other footage in any bucket. Where a gated scene would sit alone in a bucket, the plan should take fewer slots rather than fill them with it.

The same round also brings a shake signal: the mean of the frames that measured shake, with a penalty above a threshold. The risk there is silent drift. An older map without shake values must plan exactly as before, apart from the recipe hash and the recorded scoring settings, which follow the parameter manifest. I will keep hand-made golden plans under tests/planner/golden, or add them if they are not there yet. They cover a default plan and one run with a --config whose template is empty. The tool's output should be compared to them byte for byte after copying over recipe_hash and scoring_config.

This test file needs three updates. The sample-map expectation has to take the new summary text and the two-key left_out. A golden test has to re-plan memory_map.json for both cases and compare the serialised JSON with the stored file. A last test should build a schema_version 6 map of two night videos whose only frame is gated too_dark. It runs the plan tool and expects two clips and an empty left_out object, so the fallback stays visible end to end.

Beyond this file, the unit tests should pin the rest. They should cover the all_frames_gated truth table and the apply_gates rows: a photo kept, a frame-less video being enough, and only-gated footage with dead footage still counted. They should also check that gated scenes lose in every bucket of fill_slots, and that the shake penalty appears in the score log only above the threshold.